The mix ring hands out its internal mutex, so any caller can lock it however it likes. The ring should control its own locking and expose only a scoped hold. The stress test that blocks audio callbacks on the ring must still work with that.

Today ReleaseWaitsForACallbackHoldingTheRingLock builds a std::unique_lock on engine.mix()->mutex(). That stalls every audio thread inside its callback. The test checks that a release issued from a command thread does not finish, then calls ring.unlock() before joining the command thread. Once the ring stops exposing its mutex and hands back a guard from lock(), the test can no longer unlock mid-scope, because that guard probably has no unlock() of its own.

I'll hold the guard in a std::optional built from engine.mix()->lock() and call reset() where unlock() used to be. A nested block would also work, but the lock has to drop at that exact point: after the EXPECT_FALSE on released, before command.join(). Otherwise the join deadlocks. The optional keeps that ordering plain and needs no restructuring. I still need to confirm the guard is move-constructible so the optional can take it, and I need to add the optional include. The test itself stays the same: release blocks while the ring is held, and the streams are empty after the join.